The terminal party test no longer matches how the game behaves. The title now fades in, and a countdown presses the title's key by itself. Quitting from the results table also takes two steps now: one Esc asks for confirmation, a second Esc shows the night's podium, and any key then exits. The test still presses a key at the title and quits with a single Esc, so it goes out of step with the program. It needs to follow the new flow and still check a clean exit.

At the title, the test waits for the half-block glyph and then types a space to move on to the race. Now the title fades in and a session countdown (a second each for 3, 2, 1) presses the key itself. A typed space there would probably land in the race instead, so I drop it. I still need to let the countdown run, and I can't simply sleep. The program keeps drawing during the fade and the countdown, and if nobody reads the pty it could block on a full terminal. So I call `wait_for` on a byte that never shows up, with a 5500 ms limit, and ignore the result. That drains output for about five and a half seconds, which covers the fade and the three seconds with some margin. The call is deliberately not asserted, because it is meant to time out.

At the end, one Esc now only asks for confirmation, a second Esc shows the podium, and a key quits. I type Esc, Esc, then a space, with a 300 ms sleep between presses. Without the pauses the bytes could arrive together, and two back-to-back Escs might be read as a single escape sequence. Each of these screens draws little, so short sleeps should be fine here. I need `<chrono>` and `<thread>` for this. The test should still expect `finish()` to return 0, and it should check that the shell's screen keeps the standings afterwards.